Picking a wallpaper or screen saver through the "参照" file dialog fails for files whose names fall outside code page 932, such as "Zoë.bmp" or "한글.scr". The chosen path loses those characters before it is stored. The open dialog should hand back the path exactly as the user picked it, so that such files can at least be chosen without being corrupted in the dialog itself.

The wallpaper and screen-saver handlers in this file call ChooseFile, then read OpenDialog1.fileName straight into a Text. Today OpenFileDialog::Execute narrows the UTF-16 buffer from GetOpenFileNameW into Text right after the dialog returns. Any character outside code page 932 is lost at that point, inside the dialog wrapper, before any caller sees the path. I'm changing OpenFileDialog so that fileName and initialDir are std::wstring, holding what the platform returns. Keeping the dialog wide, rather than narrowing in a smarter way, means the conversion happens in each caller.

That means this file has to call Narrow(OpenDialog1.fileName) wherever it passes the path on, and it needs win/encoding.h. In Wall0RightClick the result goes into wallpaper. In Screen0RightClick it goes to WinUtility1.SetScreenSaver. The other OpenDialog1 users need the same treatment: ChooseFile and the OpenDir history get Widen and Narrow, and the logo chooser and the run grid need Narrow. Wallpaper and screen saver still take Text downstream, so a name beyond 932 is still narrowed at this step. A test should check that fileName keeps "Zoë" after Execute returns, and that these call sites still compile and behave the same for ordinary 932 names.